The audio output tests lean on timing details that are about to change. The null device should hand finished blocks back in pairs rather than one at a time. The reset test, though, hard-codes which block indices come back after a reset, and it expects the first block of a new run within about one block's time. Both tests need to check the behaviour that matters instead. The preview test only checks how long playback took, not that the short sound was actually heard first, and it should check that too.

Right now the reset test takes the last kOutputBlockCount entries of feeder.returned and compares them with the fixed rotation 3, 4, …, 9, 0, 1, 2. That only holds if a particular number of blocks had come back before Reset. Once the device wakes for kBlocksPerWakeup blocks at a time, that number shifts and the rotation is wrong. The intent is simpler than the rotation. Reset hands back every pending block at once, and in feed order. So I record feeder.returned.size() before Reset. I assert that exactly kOutputBlockCount more come back, which also makes the indexing safe. Then each entry k must equal k % kOutputBlockCount. That probably rests on the feeder cycling block ids from 0 in order, which the old rotation already implied.

For the new run after the pause, the first block is now returned together with its partner. So the upper bound on firstWait becomes DueAfter(kBlocksPerWakeup) + 25ms. The lower bound stays DueAfter(1). It is the lower bound that proves the block is timed from now and not from the stale clock, which would hand it back at once. The comment should say this, so the looser ceiling doesn't read as slack.

In the preview test, a 30 ms sound is too short to tell apart from the moments a monitor misses at the start of a stream. I lengthen it to 60 ms (MakeSound(2646)) and raise the elapsed-time floor to match. After recording, I find the first non-zero sample and measure the sounding stretch that follows. It should be longer than 35 ms and shorter than 80 ms of 44.1 kHz stereo. That shows the short sound played first and is not the 400 ms one.